The code generator checks a fixed-width reading type only against the key limits, not against the converter's full range. A 10-bit design whose limits all stay below 128 can pass with a char reading. With no key pressed the converter reads 1023, which a char turns into -1 and decodes as the bottom key. The generator should refuse any reading type that cannot hold every count of the converter.

At present CheckKeysForCode takes only the keys and the CodeOptions. It looks at whether the bands overlap and whether each limit fits the chosen types. It never learns how many bits the A/D converter has. I am giving it the converter's bit count as a third argument. A fixed-width reading type must then hold 0 through 2^bits − 1. Types as wide as the target makes them, and the user's own types, stay unjudged. Zero or negative bits means the only reading is 0. The generator already has adBits, so it passes that. The error it raises must equal the check's message.

Every existing call has to change. In this file the default-keypad and degenerate-input tests pass 10, which probably matches the 10-bit reading their layouts assume. The existing expectations should hold unchanged. A test elsewhere should pin the boundary per type, for example char at 7 bits passes and at 8 bits is refused.